The exit dialog's rule about when to ask has no test for a reader who has never saved a verse. If they quit on the first verse, nothing needs remembering and no prompt should appear. Quitting on any other verse should still prompt.

QuitNeedsExitDialog decides whether quitting asks to save the current verse, and the existing test covers only a folder that already has a saved verse. A fresh data folder has no stored Setting::kVerse, and StartupVerseKey then probably falls back to the first verse. The rule should treat that default like a saved value. Leaving on the verse the next start would open anyway should not prompt. Leaving on, say, 2_255 should.

I'll write a test on a bare QuranFolder. It first asserts that StoredSetting for kVerse is std::nullopt, so the case really has no saved verse. It then checks that QuitNeedsExitDialog is false for StartupVerseKey(data.folder) and true for "2_255". I compare against StartupVerseKey rather than a literal first-verse key, so the test follows whatever the startup default actually is. If the dialog logic fails this, QuitNeedsExitDialog needs a look at how it handles a missing setting.